When a player sends a move line, the server applies every move record in it without judging whether the move is legal. As a result, a client can lay a card that is not in its own hand, claim a false face for a card, drop a card where it does not fit, or shift piles that may not be shifted, and the table state changes anyway. The server should refuse any move line that breaks the rules before that move is applied. Building each move line should also cost less in string work.

Right now TrackerModify::Modify walks the tokens. It decodes hand-to-top or hand-to-bottom records, pile-to-pile records and top-to-top records, and for each one it calls the matching tracker method and then the notification hook (HandToTop, PileToPileTop, PlayTopToTop and the others). None of these paths asks whether the move is allowed. Modify does already fail on structural problems such as a record that runs past the end of the data or a pile number that is not a pile. I don't want to copy the decoding into the server, so I'll add one virtual hook, BeforeMove(code, target, src, card, face), that runs before each individual move. For pile moves it gets -1 for card and face, and for top moves it gets -1 for card. A subclass on the server side can then throw to reject the move, and it sees the tracker state as it stood before that exact move. This matters because the cards in a record apply one after another, so the second card has to be checked against the pile left by the first. The default hook probably has to do nothing, which keeps the existing subclasses unchanged. That needs to be confirmed in the header.

In the server, the fits_on_top and fits_under helpers move into Tracker so the checker can call them. The echo loop at the top of Modify switches to append_int, so it stops building temporary strings. Tests should check that a card played from another player's hand, a card sent with the wrong face, a card on a pile where it does not fit, and a move between non-board piles are each rejected. They should also check that a line with several legal cards in a row still applies.